The System tab's source doesn't follow the project's formatting rules. Many lines run well past the 100-column limit the other sources keep to. Short helper functions, loop bodies and switch cases are crammed onto single lines, so they read differently from the rest of the code. This makes the file harder to scan and review, and running the formatter over it produces noise unrelated to any real edit. The System tab's implementation should match the project style: lines within the limit, bodies and case labels on their own lines, and no behaviour changes.

The System tab source has drifted from the project's formatting. Several calls run past 100 columns. Examples are the `Drive1->addItem` call that builds "point [label]" text, the `ShowMessage` call in `chkDrvFollowFldr_Click`, the `DriveGraph::Caption` call for `lblComputer[4]`, and the three `UpdateDriveFreeGraphs` calls in `FillDrivePanel`. The one-line helpers `SizeText` (both overloads) and `TrueFalse` keep their whole body on the signature line. The loops that clear `txtDiskUsage[2..7]` and the graphs put their bodies on the `for` line. The switch on the drive type in `FillDrivePanel` packs each case's `setText` and `break` onto its label line. None of this is wrong, but it differs from how the rest of the code is laid out, so every touch to this file drags in formatter churn.

The fix is to reformat only, with every token kept as it is. Free functions get their body on its own line. Loop bodies move to the next line. Each case label stands alone, with its statement and `break` indented beneath it, and `default:` gets the same treatment. Long calls wrap at an argument boundary, and continuation lines align under the opening parenthesis. Where even the first argument would push the line too long, as with the `lblComputer[4]->setText(DriveGraph::Caption(...))` call, the break goes right after the outer parenthesis and the inner call sits on an indented continuation line.

Some things stay as they are. The `if (box) box->clear();` inside the loop over `txtDrv` remains on one line, so short single-statement ifs are apparently still allowed while short loops are not. The `lblDrv[11]->setText(DriveGraph::Caption(..., DriveGraph::kTotalSystemWords));` line also stays intact, because at its indentation it just fits the limit. I'll let the formatter decide these cases rather than hand-wrapping, so the result is what the tool produces and reruns stay clean. Hand-editing to a guessed style would only reintroduce drift.

Other files are in the same state, so this shouldn't be a one-file job. The tab's layout-building code has one-line helpers like `ToColor` and `Label`, loops such as the `lblComputer` caption loop, and a caption table for the drive panel that would read better two pairs per row. The tab's header has a `GetStorageTotals` declaration past the limit. The System tab test has `Grouped`, `Fill` and some long `QVERIFY`/`QCOMPARE` lines. In that test, the inline member overrides in `GivenVolumes` probably stay on one line where they fit, and only `VolumeInformation` wraps. That matches short functions being kept inside class bodies but not at namespace scope.

Behaviour must not change. In particular, the `addItem` call must still pass `point` as the item data, because `FillDriveList` later looks items up with `findData(select)`. The wrapped `UpdateDriveFreeGraphs` calls must keep their argument order. For `picDriveTotal[2]` and `picDriveFree[2]`, the wrap now falls between those two, which is easy to misread but does not reorder anything. The switch keeps the same three messages, "[Drive Not Mapped]", "[Disk Not Present]" and "[Disc Not Present]", and keeps the empty default.

No new test is needed, since nothing observable moves. The existing System tab tests still have to pass: the Drive1 item text matching "point [label]", the byte-size text with grouped counts in parentheses, and the graph captions. A check that the formatter reports nothing left to change for these files is what actually pins this work down.